Two things about search and replace need fixing and pinning down. Replacing inside a marked block should follow the "W&ort" (whole word) and "&Gross/Klein" (case) options exactly as ordinary search does. It probably does not do so today, so "ab" also hits "Ab", "abc" or "_ab" when it should not. F12 (search next), when invoked through the menu/command route, should leave an existing mark alone: it changes no lines, so the mark should stay on its own line. Ctrl+C afterwards should still copy the marked text. Both behaviours need tests.

As I understand it, commands reaching the editor through the command route are probably treated as "other commands": the mark is dropped before they run. That rule is being narrowed so that only commands which insert, remove or rewrite lines clear the mark, because only they leave its line numbers pointing at the wrong lines. F12 only moves the cursor and scrolls. It should keep the mark. The existing F12 test calls searchNext directly, and that skips whatever the route does, so it could never catch a mark being dropped. I want the first F12 in that test to go through appCommandRoute with CMD_SEARCH_NEXT.

For the test, I set a mark with markSetInLine(0, 4) on line 5, then move the cursor to line 3 before searching. Once the search has walked past the end of the document and topLine is 57, markInfo().startLine must still be 5. Ctrl+C must then put "line" on the clipboard, which shows the columns still belong to the line that carries them. Reading the clipboard needs clip_get, so the test has to include framework/platform.h. The text must still be unchanged.

For block replace, I suspect the replace loop does its own plain substring comparison and does not honour wholeWord and caseSensitive. The fix belongs in whatever matching block_replace uses: it should share the same whole-word and case tests as the normal search, not gain a second copy of those rules. The table test covers all four combinations on "ab Ab abc _ab". Without either option everything is replaced, giving "X X Xc _X". With whole word only, "abc" and "_ab" survive, which pins down that an underscore counts as a word character. With case only, "Ab" survives. With both, only the first "ab" is replaced.

The second line, "ab", is not marked, so it must stay untouched in every case. block_replace must return 0 each time. Each row reloads the document and re-marks line 0, so no row depends on the one before it. I use SCOPED_TRACE to name the failing combination.